Library headers are included by bare paths such as "host/timer.h" or "web/korvi_request.h". That clashes with test and tool headers, such as "support/pump.h", and it doesn't match how a consumer of the installed library would include it. Every library include should be qualified under a "korvi/" prefix, so that library headers stand clearly apart from test and tool headers.

The sessions source currently includes its own header and its dependencies by short paths: "session/korvi_sessions.h", "host/exceptions.h", "host/string_list.h", "host/sysutils.h", "host/timer.h", "session/session_lock.h" and the request and response headers under "web/". The problem is that these resolve against a source-root include path shared with tests, benches and fuzzers. Probably the headers are also moving under a korvi/ directory. I'll prefix each of them with "korvi/" and leave the system headers, such as <sys/random.h>, <mutex> and <vector>, as they are. The namespace korvi and everything else in the file stays unchanged.

This is one piece of a tree-wide rename. The sessions tests, the processor, the response, the benches, the fuzzers and the page fixture all need the same prefix. Test helpers become "tests/support/…", "tests/dynamic/…" and "tests/producer/…", while bench and fuzz helpers become sibling-relative includes like "bench_options.h". The build's include directories still need a look so that "korvi/…" resolves and the old bare paths no longer do. There is no behavior to test. A full build of the library, tests, benches and fuzzers is the check, with include order kept sorted for the linter.